The monitor's feed accepts WebSocket clients one at a time. Each opening handshake is read on the single accept thread with a per-byte wait and a whole-head deadline. So one slow or trickling client holds up every other client trying to connect until its limits run out. A full feed also only drops a new client after answering it with 101. I want handshakes for different connections to proceed independently, with their number bounded. I want a client turned away for lack of room to get a clear "busy" reply instead of a successful upgrade. The feed also needs a way to notice clients that stop reading.

Today acceptWebSocket does two jobs. It waits for the next connection on the listener within a time-out, and it runs the opening handshake on it: byte by byte under HandshakeLimits, answered with 101, 400, or nothing. acceptFeedClients calls it in a loop on one thread and looks at its stop token every 100 ms. The header comment says so: the handshake runs on the feed's accept thread, and the limits exist so a trickling client "cannot hold back the serial accept for long". They still hold it back for up to those limits. After a successful handshake the feed checks clientsMax under the client lock. If the list is full it fails the WebSocket, so that client was told 101 and then cut off.

I'll split the handshake out as answerWebSocket(server, accepted, admit). It takes an already accepted SocketRef, so the feed can hand each connection to its own thread through a concurrent accept helper bounded by handshakesMax. acceptWebSocket stays as a thin wrapper: accept with the time-out, then answer without an admission check. Existing callers and tests keep working. The optional admit callback is asked once, only after the upgrade request is valid, and before 101 is sent. If it refuses, the connection gets kHandshakeBusy (503) and is closed. Asking inside the handshake is better than counting after it, because the decision can still change the reply. A shared admission counter (tryEnter/leave) replaces the size check under the client lock, since several handshakes now race for the last slots.

Edge cases: admit may say yes and then sending the 101 may fail, so the feed must release the slot when answerWebSocket returns null after admitting. The feed cycle must also release one slot per client it drops. A default-constructed std::function means "no check", so I need the functional header. The comment block at the top of the header has to say that handshakes run on per-connection threads.

For clients that stop reading, each WebSocket gets a ClientFrameReader for what the client sends after its handshake, and a PingBacklog of unanswered pings. The feed can then ping and drop a client whose oldest unanswered ping is too old. Tests should pin down several things. Frames split across reads still come out whole, masked or not. An oversized frame fails the reader. A pong answers its ping and every earlier one, and unknown payloads are ignored. On the feed side, a silent connection must not stop another client from connecting, and a client over the limit gets 503.